When the cashable ticket-in credits or the nonrestricted ticket-in credits change while the terminal runs, only the combined ticket-in credits meter is refreshed. The host reads those two meters on their own too, and they drift from the books' counters until the bridge restarts. Each of the two meters should follow its own counter at every change, and the sum should stay correct as well.

In OnCounterUpdate, an update for counter 609, 623 or METER_CASHABLE_AND_NONRESTRICTED_TICKET_IN_CREDITS goes to a branch that computes counter(METER_CASHABLE_TICKET_IN_CREDITS) plus counter(METER_NONRESTRICTED_TICKET_IN_CREDITS). That branch stores only the sum. Every id that no earlier branch takes falls into the else branch, which caches the counter under its own id. Because 609 and 623 are caught by the sum branch first, their own cached meters (host codes 0x29 and 0x2B) are never set on a change. Only a fresh fill at start fixes them. I keep the single branch rather than letting 609 and 623 fall through, since the sum still has to be rebuilt whenever either one changes. I read both counters once. When the id is not the sum itself, I also cache the changed one under its own id: cashable for 609, nonrestricted otherwise. Then I store the sum. An update for the sum id only rewrites the sum.

The test should move every counter bound in stMeterIDs to a distinct value, pushing 609 and 623 through the stack's MeterAdd the way a redeemed ticket does. It should then check that each meter equals its books counter, and that 0x28 equals the two added together, both while running and after a restart.